The command line has several rough edges. It always opens the first dongle it finds, so there is no way to pick one when several are plugged in; users need a `--dongle` option taking a serial number or COMn. A negative number such as "-5" is rejected as an unknown option instead of reaching the command. `--help` and `--version` ignore `--json`. `help` followed by a misspelled command silently prints the general help and succeeds. Non-UTF-8 file names are mangled. Output that cannot be fully written, as to a full disk, still exits with success.

Today `main` builds the QCoreApplication and takes its words from `app.arguments()`. It parses them first with the common options (`before`), then again under the chosen command's own options, and hands the positionals to the handler. Help and version go straight to `WriteOut` and return ExitOk, whatever `--json` says. `help X` looks X up with FindCommand, but if that returns null it falls through to GeneralHelp and still exits ExitOk. So a typo passes unnoticed, and a script asking for JSON gets plain text.

The argument decoding is the easiest part. Qt converts argv to QString on its own terms and loses bytes that are not valid in the locale, and a file name need not be UTF-8. I will read argv myself through the project's decoding helper, DecodeArgument, before the QCoreApplication exists. I still need to check that it round-trips arbitrary bytes. All the parsing then works on those words. I also want every run to end through CheckOutputWritten, so that a failed write to stdout turns into ExitFailed with a reason. The simplest way is to move the whole body into a `Run(words)` in the anonymous namespace and have `main` return `CheckOutputWritten(Run(words))`. That avoids wrapping each of the many early returns. `Run` needs a forward declaration, because `main` sits between the helpers and its definition.

Negative numbers: QCommandLineParser treats any word starting with '-' as an option, so "-5" becomes an unknown option "5". I could tell the parser to stop at positionals, but that would break options given after arguments. Instead, before the command parse, I prefix every word matching exactly `^-[0-9]+$` with a private-use character that no option starts with, then strip it from the positionals handed to the handler. The command then names the argument it does not take, instead of the parser complaining about a phantom option. "-1.5" or "-x" are not covered by that pattern, which is fine. I do need to check that no command option takes a numeric value that could be negative. `parser.value` would return the marked word there, because only the positionals are unmarked.

Help and version share one helper, `Show`. In text mode it writes the text with a trailing newline, adding one if missing, since the version string no longer carries one. In JSON mode it writes a TOutput document with the text under "help" or "version", named for the command when there is one. `help X` with an unknown X now becomes a usage error, "unknown command 'X'", through `out.Usage`, in text or JSON.

`--dongle` joins the common options, so it is accepted before or after the command. The value after the command wins over the one before. If either is set, ChooseDongle must accept it. That function only refuses a value that is blank after trimming, and the refusal is reported as a usage error saying it takes a serial number or COMn. Mapping COMn to a device location, and refusing a COM port that is no dongle, happen on the session side when it opens. That needs Session.h included here.

Tests should cover several cases. "-5" given to a command without arguments is reported as an unexpected argument, not an unknown option, and the handler sees "-5" without the mark. `--version --json` and `help info --json` each produce one JSON document with the right key, and `help nosuch` exits with the usage status. `--dongle ""` and `--dongle "  "` are refused, and the value after the command overrides the one before it. A non-UTF-8 file name reaches the command intact. Writing to a full device exits with failure.